Long background work, such as the simulation tally, runs with no sign of how far it has come. A window should show real progress in its bar and the command line a running count on a terminal. Tests need a way to see that progress is reported and to press 中止 partway through, so that a stopped run can be checked.

The test host records the progress text in runInBackground and passes the work on to Host::runInBackground. It has no hook for progress, because Host has none today. I am adding a virtual reportProgress(done, total) to Host and overriding it in QtHost and ConsoleHost. The test host needs it too, or tests cannot see that progress arrives or pull a stop at a chosen point. I keep a pointer to the stop flag only while the work runs and clear it afterwards, so a late report cannot write through a dangling pointer.

In reportProgress I count reports in progressReports. I call processEvents so that timers and events go on during long work, as they do in the window. Once done reaches stopAfter I set the stop flag, which stands for the 中止 press. stopAfter defaults to -1, meaning never, so existing tests are unaffected. Tests should pin down that a tally reports progress, and that stopping after N steps makes runInBackground return false with the tally left partial or abandoned.